The hole table enters rows it should not. A picture with no hole in it still takes a row with a zero hole, and loading the same stored picture twice enters its hole twice. The SUM and AVG lines are also kept as running totals of unrounded values, so they can differ from the one-decimal rows above them and from the exported sheet. A row should be entered only for a real hole that the table does not hold yet, and the totals should always agree with the rows as they are shown.

Today SetHoleValues enters a row whenever HoleCounter is below the grid's row count. It does this even when BiggestDot is nil or has no pixels, so an empty picture adds a zero row. It also has no way to know that a picture was entered before. It adds the unrounded diameter and area to HoleSum and writes the sum cells itself. RewriteHoleRow patches HoleSum through HoleClassValues, and the namespace helper ShowHoleSums only formats whatever HoleSum holds. Each path that edits the rows has to keep those totals in step, and the totals use full precision while each row shows one decimal, so SUM and AVG drift from what the operator reads.

I am passing the picture's digest into SetHoleValues and keeping a list, HoleRowPictures, with one entry per entered row. A non-empty digest that is already in the list enters nothing, and so does a zero pixel count. The plain-click path in ImgHoleClick calls it with no argument, so the header probably needs an empty default, and an empty digest skips the duplicate check. ShowHoleSums becomes a member that rebuilds HoleSum from the row texts with ParseValueText, so the totals always match what is shown. This lets HoleClassValues go from ImgHoleClick and RewriteHoleRow, and it is better than keeping the incremental bookkeeping and rounding it. A new hole also resets HoleClass and HoleClassRow, so a stale class cannot be continued by Ctrl.

The capture and load call sites still need a look to pass the digest. Delete-last-hole and ClearHoleGrid must trim or clear HoleRowPictures, or a deleted picture could never be entered again. Tests should show that a picture without a hole enters no row, that reloading the same file enters nothing, that SUM and AVG equal the rows at one decimal, and that delete-last removes the last entered row whatever row is selected.